The duplicate tests handle clones by hand today. They flip a clone flag on a scan node, or write clone_allocation_elsewhere straight into the database, and then check that the duplicate finder skips those rows. Nothing tests what happens with real shared-block files. I want tests on an actual btrfs with reflink copies, in both a folder's scan and a disk's scan. They should show that a reflink copy never counts as space saved, and that a plain copy still pairs correctly. Where the machine cannot make a btrfs, the tests should skip.

The store fixture always builds its folder inside a temporary directory. It has no way to place that folder on another file system, and it offers no easy way to ask how the scan classified a file. The existing tests get clone behaviour by setting flags on the node or the row after the scan. So they only test that a flag is respected, not that the scanner detects shared extents, and not what happens afterwards in a folder's scan versus a disk's.

I will give StoreFixture a second constructor that takes a parent folder. I will also add markedClone, which reads is_apfs_clone for the file's non-aggregate row through a raw connection. On top of that I will add a small owner, StoreOnBtrfs, holding an outer temp folder, the mount and an optional fixture. Its make has two modes. Inside mounts a pool within the outer folder and builds the fixture in it, so the scan is a folder's. Top mounts the btrfs on the fixture's own folder, so the scan is of the file system's top and should count as a disk's. Make returns false with the reason, so tests can call GTEST_SKIP.

The edge case is teardown order. In the Inside mode the fixture's folder lives on the mount, so the fixture must go before the mount. In the Top mode the mount sits on the fixture's folder, so the mount must go first. Default member destruction cannot handle both, so the destructor orders them explicitly, and copying is deleted. The two duplicate tests need their hand-set clones removed, and their run and groupsOf helpers should accept any fixture. The tests should pin down that a reflink copy saves nothing in either scan, and that only the plain copy pairs with the original or its reflink copy.